The `upload` command of the command-line tool only prints a human log. Scripts and CI jobs that run it have to scrape that text to learn whether the run was cancelled and which accounts were served. I want `upload --json` to give a machine-readable report of the run, the same way `build` and `upload-installer` do. Without `--json`, the output should stay as it is.

I also want `upload` to accept and reject options exactly like the other commands. Today each command parses its own arguments by hand, so their error handling drifts apart.

Right now `RunUpload` takes a raw `QStringList`. It first pulls `--trust-fingerprint` out with `TakeTrustFingerprint`, then walks the rest in a hand-written `Parse`. That loop handles `--yes`, `--dry-run`, `--delete-orphans`, `--ignore-broken-links` and `--mode` with its following value. It rejects any other `--` word as an unknown option and treats the first bare word as the project. A `HaveMode` flag records whether `--mode` appeared at all. Nothing in this path knows about JSON. `ConsoleHost` is default-constructed in both the preview and the real run, and the outcome only becomes an exit code through `ExitCodeOf`.

The other commands are moving to a shared `QCommandLineParser` that the dispatcher fills. Each command then gets `RunX(const QCommandLineParser&)`, builds a `CliReport` named after the command and project, and hands its work to `RunReported` along with the json flag. I'll follow that pattern here. `Parse` reads `positionalArguments()`, `isSet` and `value` instead of indexing the list. `HaveMode` goes away, because `isSet("mode")` says the same thing. The body of the old `RunUpload` moves into an anonymous-namespace `Upload(parsed, report)`. After `store.Save()`, it copies `outcome.Cancelled` and `outcome.Accounts` into the report, as `upload-installer` does. Both `ConsoleHost` instances take `parsed.Json`, so the log probably stays out of the way of the report in JSON mode.

I keep a local `Parse` rather than using the `OneProject` helper that `build` and `upload-installer` use. Upload has cross-option rules that a helper returning only the project can't express: `--mode` is required, its value must be updated, all or entire, and `--delete-orphans` is only allowed with `--mode entire`. The project checks still return "one project only" for more than one positional, and "give a project" when there are none or the one is empty. `TakeTrustFingerprint` now receives `parser.values("trust-fingerprint")` instead of mutating a list. Its signature has to change to match, and that needs a look wherever else it is called.

While I'm here, `UploadPrompts` is fragile. It answers `--ignore-broken-links` by comparing the question text against `BrokenLinksQuestion` inside `AskQuestion`, so any rewording would silently break the flag. The prompt interface seems to offer `AskAbout(Question kind, …)`. I'll override that, answer `IDYES` only for `Question::BrokenLinks`, and let `AskQuestion` and every other kind pass through to the terminal. Whether the site upload code actually calls `AskAbout` with that kind for the broken-links prompt needs checking. If it doesn't, the flag stops working.

Edge cases, given how `QCommandLineParser` behaves. Unknown options and a missing `--mode` value are now rejected by the parser before `Parse` runs, so those messages change. Whether the dispatcher turns that into a usage error needs confirming. The option table for upload also has to declare `yes`, `dry-run`, `delete-orphans`, `ignore-broken-links`, `json`, `mode` with a value, and a repeatable `trust-fingerprint`; that probably lives in the command list. If `--mode` is given twice, `value` returns the last one, just as the old loop let each occurrence overwrite the previous. For a `--dry-run` preview, the report probably carries no accounts, since `RunPreview` doesn't see it.

Tests should pin down several behaviours:
- Missing `--mode` is rejected.
- A bad mode value is rejected.
- `--delete-orphans` with `--mode updated` or `all` is rejected.
- No project, or two projects, each gives its own message.
- `--json` produces a report naming upload and the project, with the cancelled state and the served accounts.
- `--ignore-broken-links` auto-answers only the broken-links question and leaves other questions to the terminal.
- Exit codes without `--json` are unchanged.